The Qt application class and the message-box helpers currently live in the app layer, even though they are reusable widget infrastructure. Move them into the widgets layer so widget code such as the sales grid stops depending on app, and update all users to match.

SalesGrid includes "app/application.h" and calls Application::guard, unqualified, in two places. In followTable the guard wraps syncing the view's current index to the model's currentRow. In currentChanged it wraps pushing the selected row back through setCurrentRow. The class itself is generic guard-and-error-reporting infrastructure, and main already treats MessageBoxes as a helper. Keeping them under app forces widget code to reach up into the application layer. So I'm relocating them into the widgets namespace and directory rather than adding a forwarding header in app. A forwarding header would keep the wrong dependency alive.

In this file I switch the include to "widgets/application.h" and qualify both guard calls as widgets::Application::guard. The m_following bookkeeping and the lambdas stay untouched. The bare Application name probably resolved through an enclosing namespace or a using directive. Whether any other bare Application references remain here still needs a look, because those would stop compiling. main changes in step to construct widgets::Application and call widgets::MessageBoxes::error. Other includers and build files need a sweep too. There is no behavioural change, so a clean build plus the existing grid tests is enough.